The periodic perf line cannot tell us how far to trust its GPU busy figure. Some command buffers are timed by real GPU timestamps, and some only by when the CPU notices they finished. The line also says nothing about main-thread stalls. Both should be reported in each interval's line, so that a slow or stalling machine can be diagnosed from the log alone.

`PerformanceReport::line` builds a JSON-ish "perf" line from a `PerfInterval`. It includes `gpuBusyPctAll` computed from `t.gpuSeconds`, but nothing says where those seconds came from. The driver now counts, per finished command buffer, whether its time came from GPU timestamps or from completion as seen by the CPU. These are the `timedByTimestamps` and `timedByCompletion` totals. `PerfInterval` also gains `uiStallMs`, the main thread's longest stall in the interval. The report should surface both.

For the source I'll add a small static helper that reduces the two counts to a single word. It returns "mixed" when both are nonzero, "timestamps" or "completion" when only one is, and "none" when no command buffer finished. Emitting one label reads better in a log than two raw counts, and "none" keeps an idle interval unambiguous. The label goes right after `gpuBusyPctAll`, since it qualifies that number. `uiStallMaxMs` goes after `simMsPerSecond`, formatted with `fixed(...,1)` so it stays locale-independent like the other numbers. The header needs the declaration with a comment on the four values.

Both golden-line tests must be updated. The full line should show "completion" and a stall of 12.34 rounded to 12.3. The idle line should show "none" and 0.0. Ideally a test also pins the "mixed" and "timestamps" cases of the helper.